Several files no longer match what the project's formatter produces, so a format check flags them even though nothing is wrong with their behaviour. In the batch conversion tests, one assertion is wrapped although it fits on a line, and a table of name cases is laid out one per line. The print job code also keeps its own ASCII-to-UTF-16 helper instead of the shared text codec. The wanted outcome is formatter-clean sources with unchanged test meaning.

In the batch conversion test, the failure-prefix check (report.failures[0].rfind of "broken" + lower + ": ", expected at 0) is split across two lines, but it fits within the column limit, so the formatter wants it on one line. The Case table in TargetNamesKeepTheBaseAndReplaceOnlyTheLastExtension has six entries, one per line, and the formatter bin-packs braced initialisers. So it puts two per line and aligns the second column with padding. I accept that layout rather than fighting it with a trailing comment or a format-off region. The point is for the tool's output to be the source of truth. None of this changes behaviour: the same six name, extension and target triples and the same assertions remain. That includes the non-ASCII 零件.DXF case, the noext case and the .hidden case.

Elsewhere, a print job test line is too long and needs wrapping. The print job code has a local Ascii helper that widens bytes one at a time. I replace it with wedm::Utf8ToUtf16, which the tests already use, and build the page number with std::to_string. For the ASCII digits that snprintf and to_string produce, the output stays identical. I add the string and text codec includes there. No new tests are needed. The existing suites passing, together with a clean formatter run, pin it down.